Exporting a CSV can still replace the program's own options file in the data folder, or a temporary file left from a rewrite. These should be refused like the other data files, with the same message, because overwriting them loses or corrupts the user's data.

Right now kOwnOptionsFile, ".quillmora-options", is defined in the options header itself. Its comment justifies the name only as one no item's history can have, since those end in ".txt". The check on export targets needs every name the program owns in one place, and this one lives apart. I move the constant into a shared header of data-file names, and this header includes it. That beats having the export code include the options header or copy the string, which would let the two drift apart. Temporary rewrite files, such as ".設定.txt.quillmora-tmp-Ab12Cd", probably belong to the same set, though the matching for them still needs a look.

The comment keeps describing the file as "name=value" UTF-8 lines. It now also says the file is a few kilobytes at most, and that a file the program cannot read is never rewritten, so unknown lines are not lost. The reader and writer still need a check that they actually behave this way. The test should export to the options file and to a temporary file name, and expect the data-file refusal with the dialog shown again.